The options layer has no home for the connection layer's transaction settings: stop conditions, isolation level, read-only, extra parameters, auto start/stop, the action on disconnect, and nested transactions. Callers that expect these settings have nothing to set or read. I want a transaction-options object that starts from the usual defaults. It should report which values were actually changed, copy from another instance, and return to its defaults, matching how the other option groups behave.

Today the options code covers fetch, resource, storage-format and container groups. Those groups resolve values through a parent chain and track assigned-value sets. Transaction options fit none of that: they have no parent and nothing in this system reads them. So the object needs only to carry values with their defaults and track what changed. I plan a standalone TQvTxOptions with no base class. It gets its own enums for stop options, isolation, disconnect action and a per-option changed-value set. The eight options go in one X-macro list, which drives the accessors, fields, RestoreDefaults and Assign from a single place. That way adding an option later can't leave one of them out. I reuse the existing QV_OPTION_FIELD and QV_OPTION_RESTORE helpers. Their exact expansion still needs a look, to confirm they produce an F-prefixed field and reset it to the default.

Each setter compares first and records a change only when the value really differs. Setting AutoStart to true when it's already true must leave the changed set empty. Assign goes through the setters, so the copy's changed set reflects what differed from its own state. RestoreDefaults clears the set after resetting the values. Copy construction and copy assignment are deleted so that copies always go through Assign.

The test should pin down every default, including the two-member default stop set. It should check that a no-op set adds no change, and that two real sets give exactly the isolation and params members. It should also check that Assign copies the values and the change set, and that RestoreDefaults resets isolation and empties the set.